In `chooseFamily`, the widget from `widgetOfKind` is accessed through `(*widget)->` and `**widget` again and again. The double dereference makes the function hard to read. I want it rewritten to read plainly, with the same results and the same failure reasons.

Right now `chooseFamily` keeps the lookup result in `widget`, and that variable holds the wrapped result, not the configuration. Each use has to unwrap it. The fallback to the first of `supportedFamilies` uses `(*widget)->`, the `offeredFamily` call uses `**widget`, and `ChosenFamily` gets `*widget`. From this I infer that `widgetOfKind` yields a pointer to a `WidgetConfiguration` inside a result that carries a failure reason. The name says "widget" but the object is really the lookup outcome, and that is what makes the code confusing.

My plan is to rename the result to `found`. After the failure check I bind a `const WidgetConfiguration&` named `widget` to `**found`, and the rest of the function uses `widget.` and `widget`. `ChosenFamily.widget` still needs a pointer, so I pass `&widget`. That is the same address that `*found` held, so the behaviour does not change. The binding has to come after the `!found` return, or it would dereference an empty result. A test should confirm three things: an unknown kind still returns its reason, an empty family name defaults to the front supported family, and the chosen widget pointer is the same as before.